When a write to the OpenAI realtime socket fails, for example because too much audio is queued while nothing drains it, the session does not reliably end and report a failure. It should close and report "The connection to OpenAI dropped", the same as any other lost connection, so callers can react.

Today a session can fail on reads: a drop, a close frame or an oversized frame all end in a stopped or failed report. Sending is different. `send` queues audio, and if the transport refuses the write because the socket's buffer bound is exceeded, the error probably goes nowhere. The session stays open while its audio is silently lost. I want a failed write to go down the same path as a dropped connection, so the session closes and emits one `failed` event with the existing "The connection to OpenAI dropped" message. I prefer that to a new, write-specific message because to the user the connection is simply gone.

I need to look at the write completion handler and send its error into the shared teardown. I also have to make sure that a write error and a later read error from the same close produce only one failure. For the test, I connect a session, keep the executor from running so nothing drains, and send 200 one-second `patternPCM(48000)` appends to pass the socket's bound. Then I run until `isClosed` and check that exactly one failure was reported.